Several PIM test suites and fuzzers each build their own daemon, timer manager, VPN and "running" local interface by hand: a dozen or more lines that set state, add the interface to the VPN's tables and enable PIM. The copies have already drifted. Some set a clock, a DR priority or a hello interval and others do not, and some check return codes while others discard them. I want one shared way to stand up a daemon with a VPN and a PIM-running interface without a socket. This environment test fixture should then use it, so that a change in interface bring-up only has to be made in one place.

Today `PimEnvTest::SetUp` allocates a `t_pim_daemon` and stores it in `g_kemd_p`. It creates a seconds-resolution timer manager with its own static `alloc`/`release` wrappers around `pim_malloc`/`pim_free` and hooks `fake_clock` into it. It asserts that `pim_vpn_init` succeeds and then finds or creates VPN 7. `running_if` derives a kernel index from `1000 + (addr & 0xff)`, creates a local interface and sets its prefix through `pim_if_addr_update`. It marks the interface admin and oper up and configured, inserts it into `pim_if_db` and `pim_show_if_db`, sets the DR priority and a 30000 hello interval, runs `pim_if_init_cfg` and flips `pim_enabled`. The fuzzers and the show tests repeat nearly the same sequence, with small and probably unintended differences.

I'm moving both steps into a sim helper header. `pim_sim_daemon(vpn_id, clock)` returns the VPN, and the clock argument is optional because the hello fuzzer never set one. `pim_sim_running_if(daemon, vpn, name, kernel_idx, addr, len, dr_priority)` gives the other callers /24 and priority 1 through defaults. Moving `v4` into the shared header as `pim_sim_v4` follows the same reasoning. A base fixture class would be the other obvious route, but the fuzzers are plain functions and not gtest fixtures, so free functions are the only thing every caller can use. Because the helper returns the VPN and not the daemon, this fixture reads `daemon_p` back from `g_kemd_p`, as the other callers do. The fixture keeps `fake_clock` and passes it in, and it keeps its own kernel-index rule, so the interfaces it builds get the same indices as before.

The checks need care. `SetUp` used to assert on `pim_vpn_init`, and `running_if` used `EXPECT_EQ` on the address update and on `pim_if_init_cfg`. The helper has to report those failures, probably by returning null, so that `ASSERT_NE(vpn_p, nullptr)` and the new `EXPECT_NE(if_p, nullptr)` still catch them. I still need to check whether the helper applies the 30000 hello interval for every caller or leaves the previous default. This fixture depended on it, and the fuzzers that never set it might now behave slightly differently. The comment explaining that the interface has no socket, so anything sent fails to go out, belongs with the helper.

The fixture's existing tests should pass unchanged. They pin down that the interface's address, DR priority and hello timing are the same as the hand-rolled version produced, and that VPN 7 still waits for configuration and does not start anything on its own. The show and fuzz callers have to build against the same header too.